The test sources for the WLS item-file update and the WWWC process check do not match what the project's code formatter produces. Some long lines are hand-wrapped in a different shape, and some run past the column limit. Other files in the tree have the same drift: include order, one-line case labels and comment alignment. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in layout noise. The sources should be exactly what the formatter produces, so that a format check reports nothing and reviews show only real changes. Behaviour must not change.

The update-WLS tests are correct as they stand. Their layout simply is not what the formatter would produce. In `KeepingOldItems`, the `goneBack` and `kept` literals are assigned on the same line as the declaration and run long. The `EXPECT_EQ` comparing `FileText()` against the concatenated items is hand-wrapped after a `+`, with the continuation indented four columns past the first operand. In `EveryLineEndOfAnOldFileIsOne`, the streamed failure message sits on a separate continuation line. `RunningWwwcIsAskedAbout` has a single `EXPECT_EQ` on `r.text` with a long `Sj(...)` Japanese literal that does not fit. `WwwcProcess.ExecutableNames` breaks its initializer list in the middle. None of this is wrong, but a formatter run rewrites every one of these spots.

I want to run the formatter over the files and accept what it produces. I do not want to hand-tune each spot. The alternatives the code suggests are worse. Wrapping regions in format-off markers would freeze the current shapes, but they would drift again with the next edit. Loosening the style settings so one-line case labels or this continuation style survive would be a project-wide decision, and this clean-up should not make it. Some of the output is less pretty than the hand layout. The worst case is the streamed message in `EveryLineEndOfAnOldFileIsOne`: the nested ternary choosing "LF", "CR LF" or "CR" ends up stacked under the `<<` chain with its arms aligned far to the right. I can live with that, because consistency is the point.

The literals are the edge to watch. The formatter does not split string literals, so the long Japanese message in `RunningWwwcIsAskedAbout` cannot be shortened. The formatter's only move is to break after `EXPECT_EQ(` and put `r.text` and the `Sj(...)` call on their own lines. The same happens to `goneBack` and `kept`: the declaration breaks after `=`, and the whole literal moves to the next line. The text between the quotes must stay byte-for-byte identical, including every `\r\n`. These tests compare file contents exactly, so a stray change in a literal would be a real regression dressed up as formatting.

The same pass touches other files, and I keep those edits equally mechanical. In the WWWC wait loop, the `switch` over `ShowMessageBox(r)` gets each case body on its own line. The CLI `switch` over `TOverrideCheck` is treated the same way. Include blocks come out sorted: the `<cstdio>`/`<cstdlib>`/`<functional>`/`<optional>` group, and `<fcntl.h>` before `<gtest/gtest.h>`. That reorder is fine only if none of those headers depends on another being included first, which is probably the case for standard and system headers, but I should still confirm it by building. Trailing member comments in the CLI fixture get aligned. Long `EXPECT_EQ` calls over vectors and sets are rewrapped, and the `CLI::App` constructor's description string moves onto its own lines.

What must not happen is any token-level change. No identifier, literal, argument order or control flow may move. A `switch` that loses a `break` or `continue` in the reflow would change behaviour. Reading each rewritten case arm against its original return is cheap insurance.

The checks are that the build stays clean and the whole test suite passes with no test edited in meaning. The WLS tests are the sharpest here, because they compare exact file text built from these very literals. Running the formatter a second time should then produce no changes at all, which shows the tree is now stable under its own style. If the project has a format check in its build or CI, probably worth a look, it should come back empty.